When a task editor previews a sound while an alarm is ringing and the editor is destroyed without being closed, the preview can be left in place of the alarm. Dropping the editor should end its preview and bring back the ringing alarm's sound, as closing it does.

The existing test already checks that closing the editor ends its preview and leaves the alarm as the heard sound, with no stop issued. A window can also go away without a close event. If the preview is only ended on close, that case leaves the preview as the current sound. So ending the preview probably has to be tied to the editor's destruction, not only to closing; that part of SetTaskForm still needs a look. For this to work, every user has to talk to one RingingSounds. ProgramWindows currently keeps its own RingingSounds reference, and NotificationForms keeps a raw SoundPlayer next to ringing_. I will drop both, so that ProgramWindows passes notifications_.ringing() to SetTaskForm and MemoForm gets ringing_.sound(). That leaves a single owner of what is heard.

The test builds a form with bench.makeForm(), prepares a new alarm-clock task and clicks PlaySndBT. It then resets the pointer without closing the form. After that it asserts that sounds.heard() is the alarm again and that the last played file is "/sounds/alarm.wav", which shows the alarm was restored.